The test helper that runs the userdb-sim simulator keeps its own child-process handling. That covers spawning, reading stdout lines, stopping with a signal and waiting for exit, each with a deadline. This duplicates what other tests need when they drive a child program. The simulator wrapper should reuse the shared test child-process support so that handling lives in one place and behaves the same everywhere, with no change for the tests that use it.

Right now SimProcess manages everything itself. Its constructor takes the argument list and a ports folder, and it holds a pid_t, a stdout file descriptor and a pending buffer for partial lines. It also declares Started, NextLine, Stop and WaitForExit, which carry deadline semantics so that a broken simulator fails a test rather than hanging it. None of that is specific to the simulator. The only simulator-specific parts are the binary, USERDB_SIM_BINARY, and setting USERDB_PORTS_DIR to the given folder. I want SimProcess to become a thin subclass of userdb::test::ChildProcess from tests/support/child_process.h. Its constructor would forward the binary, the arguments and an environment entry "USERDB_PORTS_DIR=" plus portsFolder. I would inherit rather than wrap, so existing callers keep calling the same method names. That only holds if ChildProcess exposes Started, NextLine, Stop and WaitForExit with the same signatures and return types, and I still need to check that.

With the pid handling gone, sys/types.h is no longer needed here. The .cc file's definitions of the old members have to go, or they will fail at compile time. I also need to confirm that ChildProcess adds the environment entry on top of the inherited environment rather than replacing it. The ports-folder helper sets USERDB_PORTS_DIR in the parent too, so the child's value must be the one we pass. Tests should confirm that the simulator still starts, that its first line arrives within the limit, and that Stop returns an exit status or nothing on timeout, as before.